The pairing counts tell the wrong story when a batch's partner has already been taken off. Suppose one head's batch is handed over, alone or in an uncertain pair, and its true partner on the other head then reaches the front. The counts see a mismatch and declare that batch certainly alone, which the merge trusts. In fact its partner has simply gone already, and the counts cannot say whether it was really run alone. The counts should recognise this case and report it separately, so the merge does not build a certain decision on a guess.

Right now `judge` compares the heads' numbers with the reference pair. It expects them to differ by the reference difference, adjusted by the batches certainly alone on each side. Any nonzero difference becomes `FirstAlone` or `SecondAlone`. `paired` (when uncertain) and `unpaired` only check for a recount and bump `handedOver` and, if certain, `alone`. Nothing records which numbers were taken off. So when an uncertain decision consumed a partner, the arithmetic still points at "alone", and `decide` takes that as evidence against a pair.

I'll keep, per head, the numbers of the batches handed over since the reference, and move the shared bookkeeping into one `handOver` helper. When the difference is positive, the first batch's partner would be number `*first.number + expected` on the second head. When it is negative, the second's partner would be `*second.number - expected` on the first head. If that number is among the taken ones, I report it as orphaned rather than alone. A certain pair with both numbers starts a fresh reference with empty lists. Batches without a number cannot be recorded, so they still count toward `handedOver` but cannot reveal a partner. To bound memory, once a head's list passes `kTakenKept` I drop the reference entirely, so `judge` answers Unknown until a new certain pair. That is better than silently losing history and claiming "alone". `Reference` gains a vector, so I'll build it default-constructed and set the numbers.

Elsewhere, `decide` must treat the orphaned counts as against a pair too. Probably after clocks and moments fail, it should fall back to an uncertain unpaired decision with reason Counts. A test should hand over one head's batch uncertainly, bring its partner to the front, and expect orphaned rather than alone. It should also check that a plain missing partner still gives alone, and that the reference is dropped after the kept limit.